In the GUI test file, the helper that builds the settings text for a game run is simply called `site`. At call sites such as `GameRun run(site(server.root()))`, it reads as if a server address were being handed to the run, when in fact a complete settings block is produced: the site line plus the update-check switch. That misleads anyone reading or extending these tests. Rename the helper so its name says it produces settings for a given server root. Every test's behaviour, and the settings text itself, should stay exactly as they are.

The helper `site(root, checkForUpdates = false)` in the anonymous namespace returns the string "Site=" + root + "\r\nUpdate=" + "true" or "false" + "\r\n". Its result is used for the `closedPort` constant and is passed straight into `GameRun`'s constructor in every test: the menu/about-link test, the posting tests against `LocalServer` and `ScriptedHttpServer`, and the update-check test that forwards `switchedOn`. The trouble is only the name. `site(...)` looks like it yields a URL or server handle, and the comment above it already has to explain that it produces "the settings naming the server". Someone adding a test could easily assume `GameRun` takes a URL and try to pass one directly.

I want a name that states what comes back and what it is built from, so I'll use `settingsFor`, which reads naturally as `settingsFor(server.root())`. I considered changing `GameRun` so it takes a root URL and builds the settings itself. That would fix the call sites too, but it pushes the update-check flag into `GameRun`'s signature, and it takes away the ability to hand a run arbitrary settings text. A rename keeps the scope to naming only. The signature, including the default `checkForUpdates = false`, stays the same, and so does the string format with its CRLF line endings.

Every use in the file has to change together: `closedPort` and each `GameRun run(...)` construction, including any I might overlook further down. The compiler will flag anything I leave calling the old name. Since the helper sits in an anonymous namespace, nothing outside this file can depend on it. Other test files may have a similar helper that is worth checking for consistency, but that is optional. No new test is needed. The existing tests already pin the behaviour, because each one depends on the exact settings text reaching `GameRun`, and they should pass unchanged.